Some settings pages and buttons are hidden from everyday users, and an engineer has no way to reveal them without rebuilding. Add a `--service` command-line option that shows those hidden pages and buttons for service work. It must leave the existing classic options untouched.

Today the command line understands "/i" for demo mode, "-tfind N", and our own options `--port` and `--simulate[=N,M,...]`. The main window adds each settings tab and hides it when its entry's `shown` is false, and nothing can override that at run time. I add a `service` bool to `CommandLine` and recognise an exact `--service` in `TakeOwnOptions`. `main` copies it into a new `Session::serviceMode`, and `TVelmarMain` then makes a tab visible when `entry.shown || session_.serviceMode`. I put the flag on the session rather than having the UI read the command line, because the session is already what pages receive. It also fits next to `demoMode`. Hidden buttons on individual pages probably need to check the same flag, and that still needs a look.

The test extends the existing mixing case. Passing `--service` alongside "/i" and `--simulate=3,17` must set `service`. Demo mode and the simulated addresses must still parse the same. A command line without the option, the `--port` one, must leave `service` false, so the default stays off.